The precision search stops a run as non-convergent after 10000 tests with one verdict. That cap was sized for inputs that are now much larger, since the loader no longer limits the number of stations, sightings and zenith records. The search should get much more room before giving up, yet still stop runs that cannot converge. Tests should also be able to exercise that stop cheaply.

Today searchPrecision counts tests in an int and throws Stop("Pesquisa da precisao nao convergente!") when the count reaches searchTestLimit, which is 10000. The comment beside it says that is where the precision has moved by 1000 seconds of arc or milligon. Elsewhere the planimetric and zenith data limits are going away, and the structured path makes each planimetric step only a fresh test statistic. So a step is cheap, and the tight cap no longer buys anything. I am raising the limit to 10'000'000 and widening the counter and constant to long. That means a million seconds or milligon, far beyond any reading or anything the report can print.

A cap is still needed because residuals that are not finite reject every precision. Without a stop the search would walk forever. I add a defaulted testLimit parameter rather than hard-coding the constant, so a test can pass a small limit. That test should pin down that the throw happens exactly at the limit, with an accepts that always rejects or always accepts. Existing callers keep the default.